Enabling or disabling a user and resetting a user's password change the books, but they leave no record. The audit call for each is only a commented-out placeholder. Both actions should write an audit entry in the same request as the change. The entry should say who changed what, and for a password it must say that it changed without revealing it.

Today SetUserEnabled writes the new enabled flag. For a disable it also checks that an enabled administrator remains and schedules the user's sessions to end after commit. ResetUserPassword stores the hashed password and schedules the user's sessions to end after commit. Each function carries an AUDIT-PENDING comment where its audit record belongs, so neither leaves any trace. The context now carries an Audit recorder, and the frame appends what it holds inside the request's transaction. So I only need to turn those comments into real calls to ctx.Audit->Record and include the recorder header. I should not write to an audit table myself, because that would miss the frame's append ordering and break the link to the change's own transaction.

For the enabled flag, Changed("isenabled", user.Enabled, enabled) records the old and new value. How it handles a request that sets the same value still needs a look. For the password, Secret("password") marks the field changed without putting the hash or the plain text in the entry. A test should check that each operation produces exactly one entry with the right kind ("user" or "password") and the user's id. It should also check that the password entry never contains the password or its hash, and that no entry survives when the request fails and rolls back.